Albums can now carry captions on photos and title cards between them, but the album file tests know nothing of either. The field-by-field comparison ignores captions and card fields, so a save that loses them would still pass. Nothing checks that awkward caption text survives, that cards read back without a file, or that the format number rises only when an album has cards. Nothing checks that bad caption or card values in a file are refused with a clear message. The tests should cover all of this, so that albums keep what users put in them.

The test file compares albums through photoDifferences, which lists ImageInfo fields by name and reports the ones that differ. Today it stops at fxStart and fxEnd. The new caption, titleCard, cardTop and cardBottom fields on ImageInfo are invisible to it, so any round-trip check built on albumDifferences would pass even if the writer dropped them. Adding those four fields to the list is the first thing, and every existing round-trip test gets stricter as a result.

Next comes a round-trip test for captions and cards. The writer emits a caption object only when the caption differs from a default Caption, and a card object with top and bottom colours. For a card it leaves out path, size, modified and the other file fields. It writes format Format when any photo is a card and FormatWithoutCards otherwise. So I want one album that exercises all of that. One caption holds markup-like text with quotes, an ampersand and a newline, sits at the top with a band backdrop, and has a semi-transparent colour, which the writer stores as HexArgb. A second caption mixes right-to-left scripts with Chinese and sits at a free point with an outline. A third photo has only a changed place and no text, to prove that a style without text is kept. A title card made with makeTitleCard gets a custom top colour and a non-default fxEnd, and goes in at index 1.

I check the format is 2 and that no missing files are reported for the card. The card comes back with an empty filePath and a thumbnail whose corner pixel is the top colour, so the reader builds the thumbnail from the colours. Writing the read album again must give the same JSON, which pins the field order and colour text as stable. Then I remove the card, write again, and check the format falls to 1 and the album still round-trips.

The "extra fields are ignored" test currently adds photos.0.caption as an unknown string. That key now means something, and a plain string there would be a type error, so I swap it for a made-up key such as photos.0.rating that the reader should still ignore.

The bad-file table has a "newer format" row that hardcodes 2. That is now a valid format, so it becomes AlbumFile::Format + 1. This keeps it right when the format rises again.

New rejection rows cover the reader's checks: an unknown place value, with the full message naming photo 2 and the value "left"; a colour given by name; a malformed hex colour; a size beyond the allowed range; a free point outside 0 to 1; text that is a number; and a damaged card colour, with the message pointing at photo 1's card. Some rows match only a fragment such as "not a colour" or "outside". That fits messages I have not fixed word for word, and they still need a look against the reader's wording. Undo behaviour for captions belongs to the document tests, not here.